When the program closes in the middle of a long catch-up, it waits until every pending record for the station has gone to the lab server. Closing should stop the sending between batches, and the unsent records should go at the next start.

Right now sendPending loops over batches. After each one it adds to result.sent, moves previous and last on, and calls progress with journal.head().record - last. The callback returns void, so the loop has no way to hear that it should stop, and it keeps going until nothing waits. Inside the loop there is no other point to stop at. An extra abort flag or argument would also work, but changing the callback to return bool reuses the hook that already runs at the right moment: after a batch is confirmed and before the next is sent. So a stop never cuts a batch in half. When progress returns false, I fill result.waiting with the count still pending and return, so the caller sees a partial result rather than a failure.

The default empty std::function still means "go on". The declaration in the header and its comment need the same change. Every existing caller that passes a void lambda has to return true now, and the link's worker probably needs to return false once it is being torn down; that code still needs a look. The test should fill a journal with many records (3000), start a send, destroy the LabLink once a state change arrives, and check that the server head is above 0 and below 3000.